Two things need fixing. When a source is split into messages, the code that receives each message cannot tell whether it is the final one of that source. It also cannot keep the bytes behind the message after splitting ends, because the splitter still owns and reuses them. Both are needed so a caller can read ahead and hand finished text on without copying it. Separately, the fast CR/LF scan is private to the splitter, while header-block parsing still uses a slower generic search. Both should share the same scan.

Right now `FindLineEnd` sits in the splitter's anonymous namespace. It is an SSE2 loop that compares 16 bytes at a time against '\r' and '\n' and uses `countr_zero` on the movemask, with a byte loop for the tail. `ParseHeaderBlock` in the message reader does the same job with `find_first_of("\r\n", pos)`. `Emit(textEnd)` builds a `SplitMessage` from `m_data` and is called from two places: `Split` with `previousEnd` when a new envelope starts, and `Finish` with `m_size`. Nothing in the message says which of the two produced it, and the buffer stays inside the splitter.

A consumer that reads ahead, such as the mailbox writer, needs to know when the last message of a source has arrived so it can close things off. It should not have to guess that from callback order. It may also want to keep the whole buffer instead of copying text out. The cleanest place to mark this is at the emit site: `Split` passes false and `Finish` passes true, and the flag is stored on the message. Nothing changes for callers that ignore it. The splitter also gets a way to give up its storage. It moves `m_data` and `m_capacity` out, sets capacity and size to zero and calls `ResetLine`, so the next `Reserve` has to allocate fresh storage rather than write into memory the caller now holds.

I'll move the scanner into its own shared header and include it from both files. In `ParseHeaderBlock` the line end then becomes a pointer difference, and `lineEnded` becomes `end < message.size()` instead of a comparison with npos. The CRLF step after that stays as it is. `Finish` still returns early when `m_stopped` is set, so no final message goes out in that case. It still calls `Emit` even when `m_size` is zero, so an empty tail can arrive marked as last, and callers must handle that.

Tests should check that only the message emitted by `Finish` carries the flag, including when a source holds a single message. After the buffer is taken, its text should still match what was emitted, and the splitter should split a new source correctly. Header parsing should give the same fields for lines ending in CR, LF and CRLF, with line ends placed on both sides of a 16-byte boundary.